The same capsule lookup, which pulls a versioned offer out of one of the package's function objects, is copied out by hand in more than one module. Every copy has to check the same things and be kept in step. It should live in one shared place so the modules cannot drift apart.

Today `from_function` in one module and `from_u_mat` in the matrix API header each make the same checks, line for line. They confirm the object is one of our functions and take its `data`. They confirm it is a valid capsule under the expected name and get the pointer. They return it only when its leading `version` matches. The only differences are the capsule name, the version constant and the struct type. That is exactly what a template parameterised on the offer type, with name and version as arguments, can cover. I am putting it next to `is_function` and `clear_ordinary_error` in the shared header. Each caller then shrinks to a one-line forward.

The edge cases stay as before: a non-function, a null `data`, a capsule with the wrong name, a null pointer, or a mismatched version all yield null. The template relies on every offer struct starting with an `int version` member, so I am documenting that in its comment. Any other module with its own copy of this lookup probably needs a look, so it can use the shared one too. A test should check that a real function returns its offer, and that a foreign callable and a version mismatch both return null.